Every control's face is built by casting the owning control to its window-element interface and passing that pointer alongside the same owner. This is repeated in each control and easy to get wrong. Faces should be constructible from the owning control alone, and the edit box should follow that pattern like the other controls.

Today EditBox::Face passes the owner to ElementFace twice: once through a static_cast to MWindowElement* and once as itself. SpinButton::Face no longer does the same. The two pointers always refer to the same object, so taking them separately only makes room for a mismatch. The same face reshaping also lets SpinButton reach its owner through OwnerControl(). So I'm making the edit box face hand over only the owner and letting the base derive the element pointer itself. I keep edit_ because the VK2_TO_PART forwarding still goes through edit_->EditPart() and falls back when no part exists.

The edit box file also needs the window font header, probably because font helpers it uses now live there. I still need to check which ones. Tests should pin down two things. The edit box face still exposes the same element identity as the control. Forwarded calls still reach the edit part, or return their fallback values when the part is missing.